When a field on one page has the focus and the user switches to a tab whose page has not been built yet, the new page does not hand the focus to its first field the way an already built page does. Both cases should behave the same, so the user can type at once.

Pages are built lazily: the window's page(n) builds a page on first request, and switching tabs builds the page if needed. An already built page passes the focus to its first field when shown. A page built during the tab switch probably misses that step, because it comes into being after the switch has been handled, so the focus stays behind or lands nowhere. The fix belongs in the window's handling of tabs_ currentChanged: once the page is built, it has to take the focus the same way a built one does. Because this slot now does real work, it must not run while the window is being destroyed. That is why the destructor disconnects tabs_ from the window first, so pages going with the window build nothing.

The test pins down the symmetry. In a WindowHarness it types into field 91, then sets tab 2 current, once with page 2 built beforehand and once without. It records the focus widget's objectName each time, or "-" if nothing has the focus, and expects "field117" both times. That also shows which field is first on page 2.